The comment above the full-hinting setting in formFont() justifies the choice by "the platform the form was drawn for", which is vague or misleading. It should give the real reason: the face's own hinting keeps the 12-pixel captions crisp. It should keep the note about the auto-hinter's memory cost.

formFont() builds a 12-pixel, normal-weight, normal-style font and calls setHintingPreference(QFont::PreferFullHinting). The comment above that call explains it by saying the font is hinted "as the platform the form was drawn for renders it". That ties the choice to a platform the code never names. A reader could take it to mean the setting depends on the platform, or that it should change if the platform changes. The real reason is simpler. The face's own hinting keeps small captions as sharp as the face's designer intended, and it also avoids the memory cost of FreeType's auto-hinter.

I am changing only the wording of this comment. The call and the font settings stay exactly as they are, and the second half of the comment stays: vertical-only hinting sends a CJK face through the auto-hinter, which reads ideographs scattered over the font file and costs about 1.7 MB more resident memory. Since nothing the code does changes, there is nothing new for a test to pin down.